AppState carries the whole Adobe Fonts side itself: the library, its reloads, the shadowed-entry lookups, the library-family matching and the arrow families. It should live in a focused part of the state so the god object shrinks and the Adobe logic can be reasoned about and tested on its own.

Today the row delegate asks AppState directly for adobeShadowedEntries to decide whether a family's row gets the warning line, and that feeds into its height. The sibling row and the pane make the same kind of direct calls for the library, reloads, glyphoraFamily and the arrow families. I am moving these onto a separate Adobe Fonts state object that AppState owns and hands out through an accessor. Callers then reach it with m_state.adobe(). I am not keeping forwarding methods on AppState, because they would leave the object just as wide as before.

In the delegate, only the shadowed-entries call and one include change. The height formula, including its trailing +1, stays as it is. The other callers need the same rewrite. The pane has to connect adobeLibraryChanged on the new object rather than on AppState. A test should pin down that a family with shadowed entries still gets the taller warning height, and that the pane still refreshes after a library reload.